The source files do not share one formatting style. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented, and one-line function bodies sit next to braced ones. Braced initializers are spaced in some files and not in others. Includes are split into blank-line-separated groups that are not sorted. As a result, every edit picks up unrelated whitespace churn, and reviews are noisy. I want the whole codebase reformatted to one consistent style, including the file-dialog helpers, their header and the tests, with no behaviour change at all.

The file-dialog code works. `RunDialog` returns the first selected file and the 1-based index of the chosen filter. `ChooseOpenFile` and `ChooseSaveFile` return a queued choice from the hook when `HookEnabled` is set. The hook namespace has `Enable`, `Enabled`, `QueueChoice`, `Asked` and `Clear`. The problem is only the layout. Parameters are aligned under the opening parenthesis, `Enable`, `Enabled` and `Asked` are crammed onto one line each, brace-initialised `TChosenFile` values have no inner spaces, and a blank line separates the Qt include from `<deque>`. Other files mix these habits in different ways.

I will apply a single formatter style across the project rather than tidying this file by hand. Hand edits would drift again. A formatter can be rerun and checked. The style uses a plain indent for continuation lines. Free functions whose body would fit on one line are expanded into braces, while short in-class member functions stay on one line. Braced lists get spaces inside. Angle-bracket includes are merged into one block and sorted. That is why `<QLabel>` and `<QRadioButton>` move in the test file, and why `<fcntl.h>` and `<unistd.h>` move in the benchmark source.

The edge cases are places where the tool touches more than whitespace. The adjacent literals `"die Br\xFC" "cke"` get split across lines. They must stay as two separate literals so that `\xFC` does not absorb the `c`. Reordering includes could expose a hidden dependency on include order, so everything needs a rebuild. The declarations in the header must still match the definitions exactly. No test logic changes. The existing suites, such as the `MainFormTest` cases driving `FileDialogHook`, should pass unchanged, and that shows the reformat is purely cosmetic.